When printing only a selection that starts partway into a source line, tabs are expanded from where the selection begins, not from the start of the line. Printed columns then drift away from what the editor shows. Tab stops should follow the source line in every case.

In BuildRows each row is built from index from to to. A tab is expanded by measuring row.Text, which begins empty at from. When a selection starts inside a line, from is not zero, so a tab is padded toward a stop counted from the printed start instead of the line start. The printed columns then disagree with the editor and with full-line rows. The fix is to track a separate column counter. I first walk characters 0 to from, advancing by one per character and to the next TabWidth stop for a tab, and then keep advancing it inside the printing loop. row.Text stays untouched as output.

I don't want to simply prepend the skipped prefix and cut it off afterwards, because that would mix up Runs. Style runs still use count, which is now taken from column, so run lengths stay in step with the text. The listing output gets the same rule, tab stops counted from the start of the source text. A test should print a selection that begins after a tab or in the middle of a label, and check that a later tab lands on the same stop as in the full line.